When an application thread sends on a stream channel, the reactor thread can stall behind it. While the sender holds the send lock across its socket write, the reactor's every poll pass blocks waiting to learn whether there is anything to write. If the socket does not take the whole frame, the leftover bytes may sit until the reactor's wait ends on its own. Input handling also keeps reading and offering the receive buffer after the socket is empty. Sends from application threads should reach the wire promptly, and the reactor should never wait on an application thread's write.

Today `CChannelProtocol::GetIds` takes `m_lockSend` so it can ask `m_sendBuffer.IsEmpty()` and decide whether to poll the write side. `Push` holds the same lock while it appends the frame and calls `WriteQueued`, and that can be an application thread. The reactor therefore blocks on every pass for as long as some sender is inside its write. `IsWriteBusy` takes the lock for the same question, and the session's new `PublishIfIdle` calls it. There is a second gap: when `Push` leaves bytes in the buffer, nothing tells the reactor. A reactor already sleeping in a poll built without the write side keeps sleeping.

My fix keeps the answer to "is anything queued" in an atomic `m_bWriteBusy`, so neither `GetIds` nor `IsWriteBusy` needs the lock. `WriteQueued` stores `!m_sendBuffer.IsEmpty()` with release once it finishes draining. `Push` stores the same value under the lock after its own write. `GetIds` and `IsWriteBusy` load it with acquire. I considered a try-lock in `GetIds`, but a failed try would still have to guess, so the flag is cleaner. Checking `m_pChannel->Available()` without the lock should be fine, because the channel is only closed on the reactor thread.

For the wake-up, `Push` records whether bytes are left while it still holds the lock. After releasing the lock it calls `m_pReactor->Notify()` when that is true and `m_pReactor` is not null. That needs the reactor header. The ordering is what makes this work. The sender sets the flag before it notifies, so a reactor that read a stale false either hasn't started waiting yet, or gets woken and sees true on its next pass. `Notify` in the dispatcher returns at once on the reactor's own thread, so a `Push` made from that thread costs nothing extra. The datagram path returns before touching the buffer and never queues, so it leaves the flag alone.

In `HandleInput` the loop runs for `kReadPasses` passes, or longer while the channel reports pending input. It calls `Pop` on every pass even when the read brought nothing. Calling `Pop` on an empty read has a real purpose only once: a frame refused earlier may be accepted now. After that it is wasted work, because new bytes will make the next poll report the socket anyway. So I treat a pass as drained when the read returns 0 and `HasPendingInput()` is false. On the first pass a drained read still goes to `Pop`, then returns its result. On any later pass a drained read ends the loop. Read errors still call `NotifyError` and return -1, and a non-zero `Pop` result still returns at once.

Other parts move with this. The dialog flows no longer get a notify thread, and publishing comes from the requesting thread through `PublishIfIdle`, which relies on the lock-free `IsWriteBusy`. The dispatcher gains an eventfd-backed `Notify`, and `PostEvent` and `SendEvent` now wake the reactor. The session's `GetIds` skips publishing when nothing is unpublished. Whether other callers of `IsWriteBusy` depended on it taking the lock probably still needs a look.

Tests should cover four things. First, a send that leaves bytes queued while the reactor polls read-only gets flushed without waiting for a poll time-out. Second, `GetIds` returns while another thread holds `m_lockSend` inside `Push`. Third, `IsWriteBusy` goes false once `WriteQueued` empties the buffer. Fourth, with nothing arriving, `HandleInput` offers the buffer once, so a previously refused frame is still taken, and then stops rather than running every pass.